The ALSA ioplug simulator code fails the project's lint and style checks. Many `if` statements put their body on the same line with no braces. The C header `<time.h>` is included where the C++ form is expected. Across the plugin, its clock, device and room-path code, and its tests, I want every conditional and loop body in braces and the C++ standard headers used throughout, so the checker runs clean. Behaviour must not change: same return codes, same timing, same samples. This matters so that real findings stop getting lost among style warnings.

Right now the stream callbacks in this file are full of one-line guards like `if (s.device->gone) return -ENODEV;`, `if (s.xrun) return -EPIPE;` and `if (s->fd >= 0) close(s->fd);`. SetConstraints chains `if (err >= 0) err = snd_pcm_ioplug_set_param_...` on single lines. HwParams doubles `s.boundary` in a `while` loop whose body is one unbraced statement. The file also pulls in `<time.h>` next to the POSIX headers instead of `<ctime>` with the other C++ standard headers. A brace-required check (readability-braces-around-statements or the like) and a check that prefers C++ headers both probably flag all of these. The other simroom sources get the same cleanup, so this is one sweep across the tree and not a fix to a single function.

The cause is only style. Nothing is wrong in how the code behaves, so the work is to wrap each unbraced body in braces and to move the header. I considered silencing the checks in the config or with NOLINT comments. That would hide the same warning class in code written later, and the brace form also guards against the classic dangling-statement mistake when someone adds a second line under a guard. So I rewrite the code and leave the checker alone.

I have to keep each change purely mechanical. In Drain, the early return carries a trailing comment, "fast playback has played everything already". That comment should move inside the braces with the `return 0;` so it still explains the return. In Open, the `if (const int err = ParseRoomConfig(conf, config); err < 0)` form with an init-statement stays as it is, and only its body gets braces. `err` stays scoped to that if. The boundary loop in HwParams keeps its exact condition, `s.boundary <= (LONG_MAX - s.buffer) / 2`, so the computed boundary does not move. In Record, the nested `if (const PlayedFrame* f = device.Find(k - s.config.loopDelay))` keeps `f` scoped the same way. I must not reorder anything around lock scopes. In Close, `close(s->fd)` runs after the device-lock block and before `delete s`, and that order stays.

For the header, `<ctime>` goes in the C++ standard block between `<cstdint>` and `<mutex>`, in sorted order. `<time.h>` leaves the POSIX block. Whatever this file uses from it, probably `clock_gettime`, `timespec` and the timerfd structures, should still resolve, because `<ctime>` on glibc exposes the same global names. `<sys/timerfd.h>` stays where it is. The clock source moves its header the same way. That file also turns its `__int128` typedef into a `using` alias, since the same lint pass probably prefers alias declarations.

The other files take the same treatment. The test file also picks up a few fixes the checks ask for. The delay fields in one test case become `std::size_t` so that adding them to `std::size_t` indices no longer mixes signedness. Rounding with `+ 0.5` and a cast becomes `std::lround`. That is not a pure rewrite, because `std::lround` rounds halves away from zero where the cast truncated. The value passed in is an absolute value, so it is never negative and both forms give the same result. The test file also gains `<cstdio>` and a `worst` accumulator in the filter-gain test. I still need to look at what that test does with it.

No new test is needed for this file, since behaviour is meant to stay the same. The existing device tests are the check. Burst delays still arrive exactly at `loopDelay` and `loopDelay + acousticDelay`, the flat-room gain still holds within one 24-bit step, and the filter gains still hold within a tenth of a decibel. If they all pass and the lint run reports nothing for these files, the sweep worked. I should also build with the project's warning flags to confirm the header swap leaves no symbol unresolved.